A server that waits while another process installs into the shared program folder logs nothing at all when it is only checking the installed version. Its log should say it is waiting for another process's lock, with the message rate-limited so it does not flood.

Today `installedNow` tries a shared, non-blocking `flock` on the lock file. When another process holds it exclusively, it closes the descriptor and returns nothing, and it does so silently. Only `lockFolder` logs "waiting for the lock held by another process" when `InstallLock::take` reports `held`, and it throttles that message to once a minute through `lockWaitLogged`. So a server that never reaches `lockFolder` during the wait gives no sign in its log of why it is idle. I'll move the throttled logging into a private `Updater` method that both paths call. That keeps one timestamp, so the two paths together still log at most once a minute rather than once each.

The test `AServerWaitsWhileAnotherInstallsIntoTheFolder` already checks that nothing is "installing". It should also require that the exact `[update]` waiting line appears, and that it appears only once during the short wait. That pins the throttle across repeated polls.